The check for accounts with no settings decides whether an account's home directory exists by having root stat the path, which the user can influence by mounting something over it. The check should instead see the home the way the user's own process sees it. A home that is missing or is not a directory should still be skipped, and a home whose state cannot be determined should count as present.

Today `check_unset_accounts` skips an account when `stat(account->home)` fails or the result is not a directory, and it does this as root. `prepare_pid_directory` already opens the home in a child running as the user and reports a `pid_dir_state`. So I'll add a small helper that calls it with `create` false and treats the home as absent only when the state comes back as `no_home`, or when `home` is an empty string. Inside the child, `open` with `O_DIRECTORY` fails with ENOTDIR when the home is a file. That case currently maps to `pid_dir_no_home`, so I'm mapping it to `pid_dir_home_missing` alongside ENOENT. That keeps the old "not a directory means skip" behaviour.

Probably `pid_dir_home_missing` is the entry in `pid_dir_meanings` that yields `no_home`. I need to check that table, and whether `pid_dir_no_home` maps to `problem` or to something else. Tests should pin down four cases. A nonexistent home and a regular-file home are both skipped. An empty home string is skipped. An ordinary directory home is still examined. I also want one case where the child cannot decide, such as a permission error, to confirm that the account is treated as having a home.